Opening a photo with Teselario while a copy is already running should not start a second copy. The photo should go to the running copy, which comes to the front with it, and the new start should end quietly. The platform needs a way to carry that path across.

Today PlataformaQt only takes a lock file in otraInstancia(). It records whether another copy holds the lock, and that is all. A later start with a photo has no way to reach the holder, so the photo is either lost or opened in a duplicate copy. Programa now decides what to do with a starting photo. It needs three overrides from the platform: one to hand a path to the other copy, one to be told when a path arrives, and one to ask whether a modal is open so a received photo is not pushed under it. I declare those here, along with a channel member and the helper that builds its socket path.

The socket sits in the runtime folder, or in the temp folder when there is none. Its name comes from the instance name plus the user name, so different users never cross. Only the copy that holds the lock listens. alRecibirRuta therefore does nothing when canal_ is null. Sending can block, so it runs on the job thread and reports back through the callback. Tests should cover three things: a send with no listener reports false, a second start still ends, and a received path reaches the handler.